The autosave store decides once, at first use, whether this process owns the autosave folder, and never checks again. If someone deletes or replaces the lock file while the app runs, a second copy can take the folder and both copies write, or one deletes the other's autosave on quit. Failed writes are also silent, and a failed origin file is never retried. The owner should notice a lost or replaced lock, take it back if it can, and otherwise stop touching the folder. The operator should be told once each about refused folders, takeovers, failing writes and recovery.

Today ownership is fixed the first time the folder is used. After that, performWrite only asks ownedDirectory() and writes. If someone deletes autosave.lock, or puts a new file at that path, a copy started later finds the path free and becomes a second owner. The first copy keeps writing, and at its quit it removes an autosave the other copy is relying on. Failures are also invisible. writeOwnFile throws away the AtomicFile error, and performWrite just returns. The origin file is written under a second directory() lookup, its result is ignored, and lastOrigin_ is set anyway. So a failed origin write leaves a stale origin that is never rewritten, and that file names where restored work gets saved.

My plan is to add a confirmOwnership(folder, &error) step on the queue before every write and before the autosave is removed. It checks that the lock this process holds is still on the file at the lock path. If that file is missing or replaced, it takes the lock again. If another copy now holds the new file, this copy stops autosaving there and removes nothing. It probably compares the held descriptor's file with what the path now names, but I still need to check how the lock is held. I run the check on every tick, even when the project has not changed. Otherwise a deleted lock file would stay free until the next edit, and a later copy could take the folder in that gap. confirmOwnership returns false in two ways. With an error set, it could not open the lock file; that counts as a write failure. With no error, the folder was lost to another copy, and that notice is sent on its own.

For reporting I am adding a notice handler rather than log or status calls inside the store. The store knows nothing about UI or localisation. Notices come from the queue, or from whoever calls ownsDirectory(), so the handler is guarded by a mutex, and setNoticeHandler takes that same mutex, so it returns only after any running call has ended. writeFailing_ is touched only on the queue. writeFailed reports only the first failure in a run, and writeWorked reports recovery only when a failure came before. A tick with nothing new also counts as working, so a recovery is still reported when the content has not changed. The origin write now uses the same folder as the autosave and passes its error. It does not set lastOrigin_ on failure, so the next tick tries it again.

Outside the store, writeOwnFile gains an optional error out-parameter. DocumentWorkflow drops its own "folder in use" status and log line and just calls ownsDirectory(). It will handle the notice in a new autosaveNotice function instead, which means the app state has to install that handler.

The tests should cover four cases. First, the lock file is deleted and a tick with nothing new runs; then a later copy must get folderInUse, and its clear() must not touch the autosave. Second, the lock file is replaced and another copy takes it; then the original gets exactly one folderTakenOver, its clear() leaves the other copy's recovery in place, and later writes send nothing more. Third, a directory sits where the autosave file goes; then writeFailed comes once, with the system's reason, across repeated ticks, and writeRecovered comes once after the directory is removed. Fourth, a lock that cannot be taken is reported as different from a busy folder.